Input read as Windows text is converted one buffer at a time by a free helper kept beside the output sink. A carriage return that ends one read and a line feed that starts the next are probably both kept. Reading Windows text should treat CR LF and Ctrl-Z the same wherever read boundaries fall.

Today `read_as_windows_text` rewrites a buffer in place. It cuts the length at the first '\x1a'. It then moves runs of bytes down over each '\r' that a '\n' directly follows, and keeps any other '\r', including one in the last byte. Because it only ever sees one buffer, a CR at the end of one read stays even when the next read starts with LF. A Ctrl-Z shortens only the buffer it falls in. Nothing seems to stop the caller from reading past it. The helper also has nothing to do with `WindowsTextSink`, which shares this file.

I am taking the helper out of here so that input-side conversion can belong to something that reads the descriptor and keeps state between reads, such as a source built on the more general `DescriptorInput`. Its declaration and every caller need a look and a change. The anonymous `find` stays, since `WindowsTextSink::write` probably still uses it. A test should cover these cases: CR LF split across two reads gives one LF, a lone CR is kept, a CR at the very end of input is kept, and input ends at Ctrl-Z with nothing after it delivered.